Blank e-mail addresses collide in the installation's `users` table: the unique key sits on `email` itself, so only one account can have an empty address. E-mail should be unique only when it is not blank. Existing installations need the change applied once, on request from the store, with a log line saying what happened.

Two store gaps should close at the same time:
- A transaction that tolerates a failed statement can commit without a missing table ever being repaired.
- Statements that must go over the text protocol get no missing-table repair at all.

Today the column migrations live as a private `kMigrations` array next to `migrate(db, m)`. `ensureOne` runs the entries whose table matches the service table being ensured. Each entry always has a fill statement, and `migrate` logs "table T: column C added (what: n)" using the fill's affected count. That design only reaches tables the service creates. The installation's `users` table is made by the schema file, not by `serviceTables()`, so nothing here ever visits it. The unique key on `users.email` therefore stays on the raw column, which is why blank addresses conflict.

For `users`, the migration is a generated column `email_key` set to `NULLIF(email, '')`, persistent and invisible, carrying `uq_users_email` instead of `email`. A plain `idx_users_email` stays on `email` for lookups. NULLs do not clash under a unique key, so blanks stop colliding while real addresses stay unique.

This migration has no rows to fill. So `migrate` has to accept an empty fill: skip the `UPDATE` and log in a different shape, "table T: note (column C added)". Running an empty statement would just fail. I rename `what` to `note` since it no longer always precedes a count.

The migration list moves beside the table definitions, where the struct and a `columnMigrations()` accessor can be declared. Service tables keep running theirs from `ensureOne` through a small `migrateTable` helper. Installation tables run theirs through a new `Store::migrate(table)`, which takes `mu_` like the other schema paths. I considered adding `users` to `serviceTables()`, but that would make the store create and seed a table it does not own. A separate entry point keeps ownership clear.

The alter itself uses `DROP INDEX IF EXISTS` and `ADD KEY IF NOT EXISTS`. That way a half-migrated table, or one where someone already added the email index, still goes through. The `information_schema` check on the column name keeps the whole step a one-time operation. I should confirm that an invisible column still shows up in `COLUMNS`; I expect it does.

Next, `transact` only repairs after a run that met a missing table and did not commit. A unit that shrugs off a failed statement, such as an optional notification insert, commits anyway, so the repair never fires. I add `ensureUnensured()` before the first run. It returns after a single acquire load once `allEnsured_` is set. Otherwise it takes `mu_` and ensures the tables not yet marked. A failure there is left to surface in the statement itself.

For that flag to ever become true, every success path must mark the table. That means `ensureAll`, `ensure`, and `ensureAllAgain` all go through one `markEnsured`. Previously `ensure` only stored its own slot, and `ensureAllAgain` marked nothing even when it succeeded. `markEnsured` sets the slot and then checks whether all slots are set.

I also add `Store::execText` with the same retry-once-after-`ensureAllAgain` behaviour as `exec`. DDL and statements the binary protocol cannot prepare can then leave `db()`, which the header now marks as going away.

Tests should pin down several things:
- A `users` table without `email_key` gains it on the first `migrate("users")`, and the second call is a no-op.
- Two accounts with blank e-mail insert fine, while a duplicate non-blank address is still rejected.
- The log line for a fill-less migration has the "note (column C added)" form.
- The `volunteer_reviews` migration still fills and logs a count.
- `transact` creates a dropped table before a tolerant unit commits.
- `execText` retries once after a missing-table error.